A snapshot asked of a video tile before it has any stream, or while it is stopped with an empty address, is silently thrown away when the tile starts playing. The user asked for a picture and gets no file. It should be taken from the first picture of the stream that follows. A snapshot still waiting when the tile switches straight from one stream to another must still be discarded, so that a file never shows another stream's picture under its name. A snapshot taken right after a recording stops should also be written. Tests should pin all of this down.

Today `VideoItem::setVideoUrl` calls `grabber.dropFileRequest()` on every change of address. That is right when one stream replaces another, because a pending picture of the old stream would otherwise be filled from the new one. It is wrong when the old address is empty. With no stream, or with a tile stopped by clearing its address, there is nothing the request could wrongly capture, yet it is dropped anyway. The current test `newStreamDropsAPendingFileSnapshot` even asserts this: it waits for a preview and checks that "before-any-stream.png" does not exist.

The fix is to drop the pending file request only when the previous address is non-empty. I considered keying on whether a picture has already been drawn, but the address is what the caller controls. It also covers the stopped case directly: after `setVideoUrl(QString())` the address is empty, so the next `setVideoUrl` keeps the request. Clearing the address itself is a change from a non-empty address, so any request pending at that moment is dropped, which is what we want.

The test is renamed to `pendingSnapshotsAndNewStreams` and covers three cases. First, a snapshot asked before any stream must appear with a non-zero size, and its image must be 320×240, the clip's size. Second, switching to an RTSP address on a free port from `LocalServers::freePort()`, asking for a snapshot, and then switching to `shortClip()` must leave no file. The refused stream never delivers a picture, so the only way a file could appear is from the new clip. I wait for drawn frames, then 300 ms more, before checking absence. Third, clearing the address, asking for a snapshot, and playing `tenSecondClip()` again must produce the file. This needs the new include for `LocalServers`.

In `recordingOfALiveStream` I also ask for a snapshot after `stopRecording()` and wait for it to be written, so that stopping a recording does not leave the grabber unable to save. Separately, the grabber now writes beside the final name and renames on completion, and its own test checks that. Here I only require a non-zero size, which that write makes meaningful: the file appears complete or not at all.